Our tests read lists back with SQLite's group_concat, in both the one-argument form and the separator form. When the same tests run against the PostgreSQL test database, those queries fail because PostgreSQL has no such aggregate. The tests should return the same comma- or separator-joined text on both backends, so one test suite covers both.

TestDatabase builds a per-process schema on the server from the pid and a counter, dropping and recreating it, and then points target_ at it. Queries that call group_concat(xh) or group_concat(r, ';') work on SQLite but not on PostgreSQL. I could rewrite each query to use string_agg, but then the SQL would differ per backend. I would rather give the fresh schema its own group_concat aggregates, with and without a separator, built on a concat_step state function. The step skips NULL values, starts from the first non-null value, and otherwise appends the separator and the value. The one-argument step delegates with ','. Using anynonarray means integer columns like xh work without casts. Because everything lives inside schema_, DROP SCHEMA ... CASCADE cleans it up with the rest.

PostgreSQL also requires an alias on a subquery in FROM, so the test queries that wrap an ordered select need "as t" added. A test should check that the concatenation respects the subquery order, for example "7,8,9,10". It should also check that Rows() gives an empty string through coalesce when no rows match, since the aggregate returns NULL then.